The in-memory workbook's SaveAs only records each save and writes nothing to disk, so callers and tests that look for the saved file find none. It should leave a real file at the requested path. The test should stop saving to a hard-coded path like "/o/x_1.csv" that may not exist or be writable.

Today MemoryWorkbook::SaveAs rejects unsupported formats, takes the active sheet's name and appends a MemorySave to app_.Saves, with no file I/O at all. That was enough while tests only checked the Saves record. Code that follows a save by looking for the output file, probably the batch "/c" path whose command-line parsing is covered separately, needs the file to exist. I'll have SaveAs open FileName with QFile in WriteOnly mode and write the active sheet's name as UTF-8. That gives a small placeholder whose content a test can check. If the open fails, it raises SpreadsheetOperationFailed with a message naming the file, the same error the unsupported-format check uses. The header comment describing SaveAs as writing nothing must change to match.

The catch is that the existing assignment test saves to "/o/x_1.csv". Once SaveAs really writes, that path would fail on most machines. So the test should create a QTemporaryDir and save to out.filePath("x_1.csv") instead. The test should still pin down that exactly one save is recorded and that its ActiveSheet is "Форма2". Other tests that save to made-up paths probably need the same treatment and still need a look.